The struct holding the registered file-verification callbacks is named with an S prefix, unlike every callback type beside it, which uses the TFV prefix. It should follow the same TFV naming so the header reads consistently. Behaviour should not change.

Today the header declares the callback function-pointer types as TFVFileExists, TFVFileCalcCRC, TFVAuthenticity and so on. The struct that groups them is the odd one out as SFVCallbacks. That name appears in several places: the extern fvCallbacks declaration, its zero-initialised definition, the const reference taken in FVCheckCallbacks, and the test helper FvClearCallbacks, which resets the global by assigning a value-initialised struct. I could keep the old name as an alias next to the new one. That would leave two spellings for one type, though, and the point is a single convention, so I will do a plain rename everywhere.

Nothing about layout or members changes, so the setters and the FVCheckCallbacks table are unaffected apart from the type name. After the rename, I will search the whole project for any remaining SFVCallbacks, since a missed use will simply fail to compile. Existing tests should keep passing unchanged. The one worth watching is that FvClearCallbacks still leaves every pointer null, so FVCheckCallbacks reports them as unset.